The matching tests leave several limits and messages loosely checked or not checked at all. Some refusals are matched on a fragment like "1 to 8" or "FH above FL", not the full message. Nothing shows that the largest allowed --yield run count is accepted and the next one refused. Nothing checks that --match without --band says what it needs, that saving the matched network into a folder that does not exist fails with a clear "Cannot write" message, or where the plot's frequency axis starts. These edges should be pinned so they cannot drift unnoticed.

The matching tests already cover the main path and a table of refusals in LimitsAndErrors. Some rows only look for a fragment of the message. "too_many" passes on any text containing "1 to 8", and "band_empty" passes on anything with "FH above FL". I want these two to check the whole sentence the user reads: `--match: "9" is not a number of elements from 1 to 8` and `--band: FL must be above 0 and FH above FL`. The short fragments stay on the neighbouring rows ("not_whole", "band_from_0_hz"), where a looser match is enough. Spelling out one full message per rule keeps the wording fixed without repeating it everywhere.

The limits need both sides tested. The table has no row for the upper end of the --yield run count. I am adding "yield_runs_over_the_most" with 5:10000001, which must fail with exit_usage and name --yield. Running the largest accepted count would take too long, so I handle it the way the test already handles --match 8: parse only. I extend that parse_calc_args call with --yield 5:10000000 and check that match->yield->runs is 10'000'000. The sweep tests in another file use the same pattern for the most sweep points, so the two limits are tested the same way. The "runs" comment changes from "designing it takes long" to cover both sizes.

Giving --match without --band is a case the table only covers the other way round, in "needs_match". I add "needs_band", expecting exit_usage and the message "--match needs --band FL:FH". The flag itself tells the user what is missing, so it is worth pinning.

In HostileCommandLines I add a row for an output in a folder that does not exist. --match-s2p ^/missing/net.s2p should end with exit_message, not exit_usage, because the command line is valid and only the write fails. The message must begin "Cannot write ^/missing/net.s2p: ". I check only up to the colon because the reason after it probably comes from the system and differs between platforms. The ^ is expanded to the test's folder the same way as in the other rows. The test sits under the non-Windows guard, so I don't need to worry about Windows path wording here.

The plot check in FilesReproduceTheFigures currently rejects "nan" and "inf" and looks for the "load alone" label. It says nothing about the frequency axis. The intent is that the axis shows the band plus one band width on each side, clipped to the data. With a band of 0.3 to 0.4 that would be 0.2 to 0.5, but the load file runs from 0.25 to 0.45 GHz. So the axis should start at the first sample and be labelled from it. Searching the SVG for ">0.25</text>" is a cheap way to see that the first tick label is the first sample, not 0.2 or some rounded value. I will add a comment stating the range, so a later reader knows where 0.25 comes from.

Before adding the new rows I still need to confirm that the exit codes and exact wording match what the program prints. That means checking the --yield parser's upper bound and the missing-band check, and confirming that a failed file open reports through the "Cannot write" path with exit_message. If any message differs, the program text is the thing to settle on, and the test then keeps it fixed.